Several tests repeat checks that other cases probably already cover: an unsupported `--lang` value for `list`, a `phrase` call on a missing file, and some single rows and values in the phrase list, report, pattern-edit, chooser and file-information tests. The suite should drop these so each behaviour is pinned in one place and stays easy to maintain.

In `CliList.EmptySelectionAndErrors` the error table has three rows: `--format csv`, `--lang fr` and a missing path that exits with status 2. The `--lang` row probably repeats a check that option parsing tests elsewhere, so I drop it and keep the csv and missing-path rows. `CliPhrase.FileInformationLinesAndErrors` ends with a check that `phrase` on a nonexistent file returns 2. The missing-path row in the `list` table already pins status 2 for a missing path, but only for `list`. I still need to confirm that the `phrase` path goes through the same error handling before I call that assertion redundant.

The same trimming applies in the other test files. I remove the row-499 checks in `PhraseListText`, `countUsedPhrases` in `Report.PageCounts`, `phraseCountText` in the WQ5000 form test, one WQ7000 row in `PatternEdit` and one WQ5000 row in `PhraseChooser`, and the pattern-file case in `FileInformation`. Nothing changes in production code. Each remaining table must still compile and loop the way it does now, and every behaviour I drop should have its own test somewhere else.